Two platform source files each define their own heap-free fixed-buffer text appender for crash reports and system text. The copies have already drifted apart in number width and digit handling. They should share one appender so both report paths behave the same and fixes happen in one place.

In this SDL file, Out wraps a caller's char buffer with a capacity and a length, and it terminates the buffer in its constructor. Add copies characters while length + 1 < capacity, so the text stays terminated and is cut off when the buffer is full. Number takes an unsigned, puts its digits in reverse into a 12-character buffer, and calls Add once per character. The other platform file has the same struct, but its Number takes unsigned long with 24-digit buffers and reverses the digits into a temporary string. The two copies are clearly one idea that has already drifted. I will move the shared appender into platform/FixedText.h and make Out an alias in both files. That way the existing call sites such as Out out(to, capacity) and Add/Number keep compiling without edits.

The shared type needs the wider unsigned long Number, so that callers in the other file lose no range. Unsigned arguments from this file widen to it without trouble. It must still avoid the heap, because it runs in crash paths. I still need to check that no caller depends on Number's exact parameter type, for example through overloads. A test should pin down that the buffer is terminated at construction, that a nullptr string adds nothing, that output is truncated at capacity - 1, and that zero and the largest unsigned long come out as decimal text.